A national insurance page (CBL) printed without being told where to read a year's rates quietly falls back to whatever year constants the running program supplies. Such a page should fail loudly instead of guessing a year's rates, and tests should build pages with explicit year sources.

Today a CBL page that has never had setYears called asks the running program through taxreturn::programResultYear, which builds a ResultYear from annual::results::yearConstants. That hidden fallback ties the page library to whatever program links it. It also lets a page print with rates nobody chose on purpose. I want the program's lookup to be an ordinary function, results::resultYear in the annual code. NishumOutput passes it to NishumPages instead of its own lambda. CBL gets a constructor that takes ResultYears. A page printed without a year source then raises a VbError.

Removing programResultYear means every caller has to change. The CBL print path, which probably lives in its own source, must raise instead of falling back, and I still need to check it. In the SectionPrint tests, NationalInsurancePrintsWholeWhenEmpty and NationalInsuranceAmounts construct CBL with results::resultYear. A new test pins that a default-constructed CBL throws plat::VbError when printed.